In enemy mode, the enemy list and info panel sit on top of the tile list and tile settings panel. Tab can still move focus into the covered tile controls, so keystrokes can change the selected tile without the user seeing it. Covered controls should not be reachable by keyboard until tile mode returns.

Today Label13_Click shows and raises lstEnemies and picEnemyInfo over the tile controls and sets editMode to 1. lstTileset and picSettings stay in place underneath and remain enabled, so they stay in the focus chain. Tabbing walks into the tile boxes, and typing there writes into the selected tile with nothing visible. Label1_Click already uses moveFocusOutOf to push focus off the enemy controls when it hides them, but nothing stops focus from entering the covered tile controls while enemy mode is on. Hiding the tile widgets would change the layout, and editing the tab order by hand is fragile. Disabling lstTileset and picSettings is simpler: disabled widgets take no focus, and disabling picSettings also covers its children.

I'll add a small helper, setTileControlsCovered. Label13_Click calls it with true after raising the enemy widgets, and Label1_Click calls it with false first, so lstTileset is enabled again before moveFocusOutOf hands focus to it. The declaration goes in the header. One existing test clicks ChkObstr, which is probably inside picSettings, and can now run while enemy mode is active. It needs to switch to tile mode with Label1_Click before the click. A test should also check that the tile controls are disabled in enemy mode and enabled again after returning to tile mode.